Opening a very large folder is slow. Every entry is stat'ed one after another on the calling thread before anything shows. Sorting a big folder is slow too, because the locale collator is asked about every pair of names, even camera-style names such as IMG_0123.jpg and IMG_0124.jpg whose order is plain. Asking for a few display attributes of many rows also costs access checks for bits nobody requested. Listings, sort orders and attribute answers must stay exactly as they are today. They should just arrive faster, so large folders open and scroll without stalls.

EnumObjects walks the directory with readdir. For each entry it skips dot entries, hidden names unless SHCONTF_INCLUDEHIDDEN is set, and entries whose d_type already rules them out. It then calls fstatat on the entry, and a second time to follow a symlink, before pushing a child. Those stats are nearly all of the cost, and they run one by one. I want to read all the names first, since readdir is sequential anyway, and keep them in one zero-separated buffer with offsets. After that the stats can be shared out in chunks of 256. The caller takes chunks itself, so if the pool is busy or has stopped it simply finishes alone.

I will use the existing WorkerPools rather than spawning threads. The pool is sized to idealThreadCount minus one, clamped to 1..3, and helpers only join from 16 chunks up, because small folders are faster read alone. Each helper that gets a chunk opens its own descriptor of the directory with openat on ".". Threads hammering one open file all count its uses on one cache line, and that costs more than the stats they share out. Results go into slots indexed by entry position, so the directory order is kept. A per-slot "kept" byte array is needed rather than vector<bool>, because packed bits would be written from several threads. Afterwards the kept entries are compacted in place.

The lifetime edge case needs care. The shared state lives in a shared_ptr, but the names, the entries and the fd belong to the call. A helper that starts after the last chunk was taken must touch only the shared state and return; that holds because it never reaches statChunk. The caller waits on a condition variable until chunksDone reaches the chunk count. Only helpers that ran something report in, and that is enough, since every chunk is counted by whoever ran it.

For sorting, CompareNames now goes straight to the collator after the equality check. When two names share bytes up to a point where both differ inside digit runs of the same length, the collator's answer is the byte order of those digits. Identical leading bytes give identical weights, and equal-length runs compare by value. I will answer those cases directly and leave the rest to the collator. That includes runs longer than 30 digits, which the collator splits, and runs touching a non-ASCII byte, where another script's digits could join the run. Cases where the first difference is not a digit, such as a case difference, also go to the collator.

AttributesOfPath runs up to three access calls regardless of what is asked: parent writable, folder writable, and readonly. I will add a wanted mask so that the parent check runs only for the rename, delete and move bits, the drop-target check only for SFGAO_DROPTARGET, and the readonly check only for SFGAO_READONLY. GetAttributesOf passes inOut through. The declaration in the header and any other callers of AttributesOfPath need updating to the new signature.

Tests should pin down equivalence rather than speed. For a set of pairs, some taking the shortcut and some that look alike but must reach the collator, CompareIDs must match the collator-backed sort key in both directions. In a folder holding a directory, a file, a hidden file, a read-only file and a symlink, asking for each attribute bit alone must give exactly that bit of the whole answer. A listing large enough to go parallel should probably also be checked to return the same children as a serial read.